When no track in the music playlist can be opened (a missing file, or no audio device), the music channel stops for good. A file that later appears, or a device that comes up later, is never played. Music should keep retrying and start once something opens, without flooding the log with the same error every update.

Today nextTrack tries each playlist or order position at most once. If none opens, it sets m_state to Stopped and clears m_pausedByFocus. The comment says this is to stop retrying and logging every frame. The cost is that the channel never recovers on its own. openTrack logs "Can't open BGMDevice!" or "not found music file" on every failure, which is why the stop was added. I'd rather keep the channel Playing without a stream, so the next update retries the current track. Then I make the logging deduplicate. I hold a std::set of track names already reported, cleared as soon as any track opens. I also hold a flag for the device failure, reset once the device opens. That way each missing file is reported once per outage, not once per frame.

A track that comes back and then vanishes again gets logged again, since the set was cleared when something opened. A test should check three things: with every file missing the state stays Playing, the error appears once per name, and dropping a file in makes it play on a later update. It is probably worth confirming that update really calls nextTrack when Playing with no stream.